Several test files each carry their own copy of the same audio capture sink, the one that records what the mixer renders. The same goes for other helpers. These copies drift apart and mean more to maintain. Each test should use one shared definition, and what the tests check should stay the same.

This test file defines its own capture sink. It has a global `captured` vector of int16_t, and `capture_open` clears that vector. `capture_play` appends 2·n samples, which are interleaved stereo. `capture_close` does nothing. A `CAPTURE` SinkBootstrap named "capture" ties the three together. Another audio test has the same block almost word for word; only the comment differs. I'm moving that code into a shared `capture_sink.h` under the `testing_support` namespace. Each test then keeps its current names through using-declarations for `captured` and `CAPTURE`, so the test bodies don't change. The other option is to keep separate copies per file, but that is exactly how the helpers drift.

The shared `captured` becomes a single object. That is probably fine, because open still clears it and each test reads it after its own render. I still need to check that the header makes it `inline`, so linking many test files doesn't produce duplicate symbols. The same cleanup goes to `run`, `string_of` and the highlight and failure checks in other tests. The existing audio tests should pass unchanged, which shows the shared sink behaves the same.